The hotkey service and the speech recognizer make their callers hand over a QWidget, even though the service only watches the window to learn when it is destroyed. Code that has only a QObject, or no widgets at all, cannot use them. Any QObject host should be accepted.

The HotkeyService interface declares registerHotkey with a QWidget* window. The X11 implementation only uses that window to connect to its destroyed signal so it can release that window's registrations, and releaseWindow already takes a const QObject*. Nothing widget-specific is needed. I am widening the interface parameter to QObject* and updating the doc comment to say the window is only watched for destruction. That means every override has to change with it: X11HotkeyService along with its watchWindow, and the test doubles. In this test file that is RecordingHotkeys, both the override signature and the stored window member, so the recorded host compares against whatever object a caller passes.

The same widening happens in the sphinx recognizer. The training dialog, which really needs a widget, moves up into voice::training and is plugged in as a TrainingRunner that qobject_cast's the host. The existing tests should still pin down that the host handed to registerHotkey is the one recorded. They should also check that train() refuses when no runner is plugged in.